`prepareSoilFiles` has grown into one long function that does four separate jobs. It gathers the profiles and their SAT and Ks values. It refuses hypres when bulk density is missing. It builds the summary note. It makes the output folder. Each later change to the note or to the folder handling means reading the whole function, and the two `fao56` conditions on the note are easy to get out of step. I want the function split so each concern reads on its own. Behaviour must not change at all: the same files, the same note text, the same errors, and the same order of side effects.

Today `prepareSoilFiles` does everything in one body. It loops over the `ProfileTable` and fills a vector of `table::SoilProfile` through `layerSoil`, counting horizons and how many took an estimated density. It throws if the model is `hypres` and any density was estimated. It fills the `SoilFileOptions`, renders the files and builds `run.note` piece by piece. Then it either makes the folder, for formats with a file per profile, or writes the single file to `--write-to`. Nothing in it is wrong. The trouble is that the note logic tests `format != fao56` twice, once for the SAT/Ks clause and again for the density clause, and the comment explaining why sits above the first test only.

I'll pull three helpers into an anonymous namespace so nothing new leaks into a header. The first gathers the profiles and returns the profiles with both counts in a small struct. The hypres check goes inside it, because the check needs the counts it produces and belongs with reading the data rather than with writing. The second builds the note from the gathered result. The third makes the folder. An early return for `fao56` in the note helper replaces the two negated conditions. With that, the rule "pyfao56's file holds FC and PWP alone" sits directly above the single branch it governs.

I considered passing only the folder path to the folder helper. But `folderWanted(arguments)` builds its message from the whole `Arguments`, so the helper takes `arguments`. The note helper takes `arguments` for the same kind of reason: it needs both the format and the target. The gathering helper takes just the table, the settings and the model, since that is all it reads. `prepareSoilFiles` keeps the options setup and the branch between folder and single file, because those tie the pieces to the `OutputFiles` it was handed.

Order matters in a couple of places. The hypres error must still be thrown before any files are rendered or any output is added, and keeping it inside the gathering step preserves that. The folder must still be created before the other outputs are replaced. The existing comment explaining this moves to the folder helper's header so the reason stays attached to the code. The note keeps its exact wording. That includes the singular "profile" when there is exactly one, and the density clause only when at least one horizon had none. Its assembly moves, but its text must not change.

Other files should need no change, because the public signature of `prepareSoilFiles` and the `SoilFileRun` it returns stay as they are. I'll still check that nothing else named a local like `estimated` through some macro or friend. That is unlikely, but cheap to confirm.

Tests should pin the behaviour the split could disturb. A `fao56` run must produce a note that ends at the converted units, with no SAT/Ks clause and no density clause even when densities were estimated. A non-`fao56` run with some missing densities must carry both clauses, including the "N of M horizons" counts. A single profile must say "1 profile". A `hypres` run with a missing bulk density must fail with the same message before anything is written. A target that exists as a file rather than a folder must still fail with the `folderWanted` message.